Callers waiting in the company's queues carry almost nothing beyond their queue id, so the screens cannot show who is waiting, from which number, in what position or for how long. There is also no way to pick a waiting caller up, either from the queue view or from the "Pick up" button of a new caller's desktop notification. Each waiting caller should expose its number, name, matching contact, queue, position, wait colour, arrival time and a live waiting time. The user should be able to answer the caller, and a caller who has already gone should quietly leave the lists.

Right now queueCaller is a thin listItem. It holds a single m_queueId, exposes queueId as a QML property, and reads "id" and "queue_id" in parseFromJSON. Besides update, its only logic is loggedInQueue, which checks whether the caller's queue is among the given queues and whether the own user is a member of it. That is enough to count callers per queue, but not to show them. The queues manager is growing a one-second tick that advances waiting times, a new-caller notice whose answer goes to notificationAnswered, and queue events from the feed. The caller needs to carry the data all of these act on.

I keep everything the service sends in one serverFields struct, m_server. That way update can copy the whole server state from a newer item in one assignment instead of field by field, which is easy to get wrong as fields are added. Each field gets a getter. The plain values except queueId also get setters that go through a small template set() built on assign(), so dataChanged is emitted only when a value really changes. That matters because the tick will call setWaitTime every second on every caller, and a write that changes nothing should not repaint the list.

The contact and the queue are shared pointers. The queue pointer keeps the queue alive as long as a caller refers to it, and it comes in through the constructor, so the QML queue property can be CONSTANT. The contact can change, so it notifies through dataChanged. QML cannot read a QSharedPointer directly, so qmlContact and qmlQueue hand out raw pointers. Forward declarations and Q_MOC_INCLUDE keep contact.h and queue.h out of this header while moc still sees the full types. contactName gives the contact's name and surname, or an empty string when there is no contact.

answer() is a public slot, so both QML and the notification path in the manager can call it. The tricky case is a caller who has hung up, or been taken by someone else, by the time the user clicks: the service answers 404. I treat that as "already handled": the caller is announced as handled and leaves the lists, rather than showing an error. The constructor's queue argument defaults to empty so that existing default construction through the list machinery still compiles. A caller without a queue has to work, with qmlQueue returning null.

In the source file I need to extend parseFromJSON and update, write the setters, and implement answer against the REST manager. Tests should check that parsing fills every field, and that update takes over the newer state and emits dataChanged. They should check that setting an equal value emits nothing while a different value emits once, that contactName is empty without a contact, and that a 404 on answer removes the caller instead of reporting a failure.